Model storage lives in the engines namespace under the name WhisperModels, yet it serves more than Whisper. It also downloads and checks the speaker-diarization network. Code that has nothing to do with running engines, such as the settings window and the transcript view, has to reach into engines to ask whether a model is on disk or to report download progress. The wanted outcome is that model storage, tiers and download progress get a home and a name of their own. The settings tests must keep covering the same download behaviour.

The Whisper settings model tests build a WhisperSettingsModel around a scripted download function. That function takes a tier, a folder and a progress callback, and its parameter is typed as talvoro::engines::DownloadProgress. One test compares the tier against talvoro::engines::WhisperModelTier::medium. Another checks afterwards that largeV3Turbo is on disk by calling talvoro::engines::WhisperModels::isDownloaded. All three names are moving out of engines, so these tests stop compiling unless they follow.

The production side moves to a models namespace with a ModelStore class. It holds isDownloaded, download, downloadDiarizerModels, diarizerModelsDownloaded, approximateSize and diarizerRequiredEntries. WhisperModelTier and DownloadProgress move there too. TranscriptionServices, PipelineEngines, the Diarizer and the recognizer loader are updated to match. In the test file I only need to rename the qualified types. That means the progress parameter in every scripted lambda, the tier comparison, and the final isDownloaded check become talvoro::models equivalents. TranscriptionServices::standard() keeps its engines qualification, since it stays in engines. I could add aliases in engines to avoid touching the tests. But that would leave two names for one thing, and the point is that callers stop going through engines.

Nothing about behaviour changes, so the tests keep pinning down the same things. A download is started once even when asked twice. A progress report that arrives after the download returns is ignored. A window that closes mid-download keeps the model alive only until the download returns, and the checkpoint still lands on disk. A failure shows its reason until the next download. Choosing the medium tier reports progress to the queue. The includes in this file probably need a look too, in case it includes engines/WhisperModels.h directly.